The fuzz harness for the retained resource store does more copying than it needs. Each time it re-commits a prepared fragment, it copies the whole fragment and its resource delta, even though most inputs change neither. Re-committing a batch copies every fragment and delta in it, even though a reorder is rare. Building a fragment also grows its command list one step at a time. Because of this, a share of each run goes to the harness rather than to the store. I want the harness to copy only when an input is actually changed. Existing corpus inputs must keep driving exactly the same operations.

Today CommitPrepared picks an entry from prepared_ and copies p.fragment and p.delta into locals f and d on every call. It then sometimes flips the first paint's opacity, when Chance(6) holds and there are paints, and sometimes flips userValue, when Chance(10) holds. CommitBatchAgain does the same with whole vectors: it copies b.fragments and b.deltas, and only on Chance(8), with more than one item and matching lengths, does it swap the first two entries. In the common case those copies are never changed, so they are pure overhead. In the fragment builder, commands are pushed one at a time into a vector that was never sized, and each RenderCommand, with its string ids, is copied in rather than moved.

My fix is to copy only on the branch that mutates. For the prepared path I hold an optional fragment and an optional delta, fill one only when its change is chosen, and bind const references to either the changed copy or the stored original. For the batch path I keep two empty vectors, fill them only when the swap is chosen, and bind const references the same way. I could have kept the copies and tried to undo the mutation afterwards. That would be more fragile, and it still copies on every call. Reserving count commands and moving c into the vector are the small, obvious wins in the builder.

The point I must not break is how input bytes are consumed. The order and conditions of the draws have to stay as they are: Chance(6) and then the empty-paints test, then Chance(10), and in the batch path Chance(8) before the size checks. Then a saved corpus decodes to the same sequence of operations as before. I am careful to keep Chance(8) as the first operand of the swap condition, so the draw happens exactly as it did. The count passed to reserve is int32_t and probably never negative there, but this is worth checking before I cast it.

What else needs a look: f, d, fragments and deltas are now const references. So nothing later in either function may modify them, and the calls that take them must accept const arguments. The references also point into prepared_ and batches_. If anything later in those functions appends to or erases from those vectors, the references would dangle, so I need to read the rest of both bodies. The store side is changing in the same spirit, with reserves in ResolveReferences and in WritePlan and lazy bucket counts in the chained index, so the harness should not hide those gains behind its own copying.

For checking, the existing outcome checks in CheckOutcome, run against before and after snapshots, stay the real oracle. The test I most want is that replaying existing corpus inputs yields identical operation sequences and results. The harness should also still run clean under sanitizers, which would catch a reference outliving its storage.